Refuse oversized or forged IPFS files cheaply and within one post's worth of downloading.

Two cases currently cost far more than they should.

First, an archive can name a tiny leaf many times and then append a large forged "repeat" of that leaf under the same CID. Verifying it re-hashes the forgery on every visit. It should be refused once, with a message that the block is repeated with other bytes.

Second, fetching a file block by block caps each block but never caps the total. A file of a few bytes whose nodes are padded with huge link names can make us download megabytes. The walk should stop once the fetched blocks add up to more than any post could, and it should never ask the gateway for more than the remaining allowance. With a larger allowance, the same file should still assemble.

Today `verifyCar` tolerates a CID that appears more than once in an archive, and an existing test relies on that: identical repeated leaves are fine with or without duplicates. The trouble is what happens when the repeat carries different bytes. Every visit to that CID during the walk apparently hashes the later copy again. So a root with a thousand links to a one-byte leaf, followed by a 1 MiB forgery, turns into roughly a gigabyte of hashing before anything is refused. The cost scales with fan-out times forgery size, not with archive size.

The fix I want is to settle duplicates once, when the archive's blocks are collected. If a CID shows up again, I compare its bytes with the first copy. Equal bytes are accepted as now. Different bytes are refused immediately with "repeats block <cid> with other bytes". A cache of per-CID verdicts during the walk would also cut the cost, but it still lets the forgery reach the hasher and keeps it around as a live candidate. Refusing at the point of duplication is simpler and cheaper. The test builds exactly the thousand-link case and expects that message. A benchmark, with a DAG visiting the leaf about 4,000 times, keeps the refusal visibly cheap.

`assembleFile` has a separate gap. Through `BlockSource`, the gateway-backed `RawBlockSource` asks for each block with `kPostLimits.maxBlockBytes` as its cap, and that is the only byte bound on the network side. The file-size limit only counts the assembled output. Eight nodes, each carrying half a MiB of link name and pointing at a one-byte leaf, pass every per-block check and yield an eight-byte file, yet they pull about 4 MiB.

So `assembleFile` needs a running total of fetched bytes, measured against a post-wide budget (`maxFetchedBytes` in the limits). It also needs optional limits as a parameter, so the bound can be tested in isolation.

Two defences belong together here. First, `BlockSource::fetch` gains a `maxBytes` argument. The walk passes what is left, probably the smaller of the block limit and the remaining budget, so a well-behaved source stops reading early. `RawBlockSource` has to forward that value to its gateway fetch instead of the fixed block limit. Any other implementations of `BlockSource` need a look too. Second, the walk cannot trust the source, so after each fetch it adds the returned size and fails with "add up to more than any post's" once the total goes over.

The tests pin down three things, using a table-backed source that records the bytes it served.

- **Honest source:** the failure is the source's own "answer too long". That proves we asked for no more than was left. The served bytes also stay within `kPostLimits.maxFetchedBytes`.
- **Careless source:** a source that ignores the cap is caught by the total check, with the new message.
- **Larger budget:** with an 8 MiB budget, the same DAG assembles to "xxxxxxxx". That shows the budget alone caused the refusal, not some other check.